When a modal alert comes up, it should hide the on-screen keyboard. Today the alert checks and hides the keyboard only through the bare platform calls, so the keyboard our own virtual-keyboard layer raised for a window's input view can be left believing it is still shown, or its state drifts from the platform's. The alert should dismiss the keyboard through that layer, so its state and the platform's both end up hidden. The alerts test should show this with a real keyboard raised from a key window.

PresentModal currently asks UApplication::IsKeyboardVisible and calls UApplication::HideKeyboard(true). The rest of the app raises the keyboard through CVodirVirtualKeyboard, which keeps its own idea of whether the keyboard is visible and of its type. Going around that layer means the alert can hide the platform keyboard while the virtual keyboard's state stays stale. I am switching PresentModal to CVodirVirtualKeyboard::Get()->IsVisible() and Hide(true), so one owner handles the keyboard's lifecycle.

The test PausesApplicationHidesKeyboardAndRunsOnMainThread must change to match. It raises the keyboard with UApplication::ShowKeyboard, which no longer exercises the path the alert checks. The virtual keyboard probably needs a key window with a key input view before Show does anything. So on the main loop I build a CVodirWindow, Select it, and give it a CVodirView root around a CVodirUIView. Then I call Show(1) and poll IsVisible for up to 100 ten-millisecond steps, asserting that it came up. Without that wait the test could pass or fail depending on when the show lands.

After DoDialog returns 1 and the delegate records "resign lock unlock active ", the test should pin two stages. First, GetType() reads 0 at once, because the layer drops its type immediately. Second, the platform hide probably follows about 0.2 s later. So the test sleeps 300 ms, flushes the main loop, and then expects IsVisible false and UApplication::IsKeyboardVisible false. I keep the platform check so both views of the keyboard are shown to agree. Finally, I reset the window and view on the main loop so the next test, and the later non-pausing half of this one, start without a key window hanging around.